The keyboard and the mouse each keep their own copy of the same held-and-latched press logic. That logic makes a press shorter than one frame still show up in the next poll. Keeping two copies means any fix or change to it has to be made twice, and the two can quietly drift apart. The keyboard and the mouse buttons should share one implementation. What games see from a poll must not change.

Today CKeyboard keeps a 256-entry down array, a latched array and a polled flag. CMouse keeps the same three members, sized kButtons. Each class presumably runs its own code to set bits when events arrive, clear the latches once a poll has seen them, and build the state bytes with bit 7 set for held. Those method bodies live elsewhere and I still need to check them. The behaviour is the same in both, so I'll pull it into a small class template, CHeldState<Count>. It has Set(index, held), BeginEvents() to drop the latches after a poll, and Take() to fill the state array and mark the latches as polled. I prefer a template on Count over one class with a runtime size because both sizes are compile-time constants, the arrays stay inline, and Take can take a reference to an array of exactly Count bytes. Set ignores an index outside 0 to Count-1, so a scancode or button number out of range is dropped safely.

The edge cases are the point of the latch. A key pressed and released between two polls must read 0x80 on the next poll and 0 on the one after. A key still held must keep reading 0x80. A second event batch that arrives before any poll must not clear a latch. Tests should pin down exactly these cases for both devices. The keyboard and mouse methods must now forward to keys and held. The kButtons constant must be declared before the held member, and I still need to check that it is.